The remap can now scan serpentine and match colours perceptually, but nothing in the main window lets a user choose either. Today the Options menu sits hidden because it holds nothing. I want both choices in that menu: a serpentine-scan toggle, and a choice between classic RGB-distance matching and perceptual matching. The perceptual choice should say it works in OKLab and linear light. Each change should remap the picture at once. The menu should appear in the menu bar with the usual mnemonics. Without this, the better dithering and matching can't be reached from the interface.

At present CreateActions makes an Options menu, hides its menu action, and installs the window as an event filter on it. MainWindow::eventFilter watches for ActionAdded and ActionRemoved and shows the menu only while it holds at least one action. When it counts, it subtracts one for a removal, because the removed action is still listed while the event is delivered. That machinery was only there until something real went in. Once the menu always holds the scan and matching entries, it can never be empty, so I'll drop both the filter and the eventFilter override. The accessor comment in the header about the menu showing "once it holds something" probably needs a look too.

The serpentine entry is a single checkable action. Its toggled signal calls state_->SetScanOrder with kSerpentine or kLeftToRight. Colour matching gets a submenu with two checkable actions in an exclusive QActionGroup, built from a small label and ColourMatch table. Each action starts checked if it equals the default ConversionSettings{}.match, so the menu can't disagree with the settings. Its triggered signal calls SetColourMatch. I'm assuming SetScanOrder and SetColourMatch exist on the state and trigger a remap; that needs checking. The actions are kept in match_actions_ in the order classic then perceptual, and match_action() relies on that order, so the table and the accessor must stay in step. QActionGroup needs its include.

The existing menu test changes. The menus list now includes "&Options", and the item list gains "&Serpentine Scan " and "Colour &Matching ". The old hidden-until-filled checks go away. A new test should open a gradient and pick Floyd-Steinberg. It should confirm that serpentine starts unchecked and classic starts checked. It then triggers serpentine and perceptual, and checks that the settings follow, that classic is unchecked, and that there are exactly two refreshes. Finally, the remapped image should match a direct RemapImage call with serpentine scan and perceptual distance.